Every message the conversion tool reports carries a bare numeric level, and the value meaning "always show this" is written as the literal 10 at dozens of call sites across the dialog, line analysis, RTF and HTML output, fragment loading and table layout code. A reader can't tell what 10 means without looking up the message sink, and a lower level such as the 7 used for an INFO message looks just as arbitrary. Replace these magic numbers with named levels so the intent of each report is obvious and the levels can't drift apart. Nothing users see should change.

In this file, each report passes a level straight to ReportMessage or OutputMessage, and every one passes 10. That covers the log-file write error, the "would overwrite … not written" notice in ReportNotWritten, the missing-window program error in RunSavePolicyDialog, the "Loading policy file" notice, the clipboard failure, and the plan messages echoed at the start of RunConversion. The number never says why it is 10. The same literal appears in the line analyser, the RTF and HTML writers, the fragment loader and the table code. An INFO line there uses 7. So the meaning lives only in whatever the sink does with the value.

I want named constants: kLevelAlways for the 10 and kLevelWarning for the 7. Every call site should use them instead of retyping the digit. I'm not adding a helper such as ReportAlways, and I'm not changing the signatures to take an enum. Some callers pass a computed level, for example the tag-execution paths that forward `level > 0 ? level : 10`. A plain int constant drops into those ternaries without touching the existing int parameters. The constants probably belong next to the message-sink declarations so every translation unit can see them. Where they live and what they're called still needs a check against existing names. The values must stay exactly 10 and 7, or filtering would shift.

Here the edit is a mechanical swap at each call site. What needs care is completeness: I need to search the rest of the project for remaining literal 10 and 7 arguments to the reporting calls, and make sure I don't touch unrelated 10s. A few lines get longer and will need rewrapping. Behaviour should be identical, so existing tests should pass unchanged. A useful guard is a test asserting that kLevelAlways equals 10 and kLevelWarning equals 7. That test should also check that a message reported at kLevelAlways still reaches the sink under the default verbosity.